The C++ sources, both the application windows and the UI tests, are wrapped by hand and inconsistently. Some lines stop well short of the column limit and others go past it. Bring them into one consistent formatter layout so reviews stop showing whitespace noise. Behaviour must not change.

In this test helper file, `Wide` splits its `MultiByteToWideChar` size query across two lines after `static_cast<int>(utf8.size())`, even though the whole call fits on one continuation line. `Text` breaks the `SendMessageTimeoutW` arguments before `SMTO_NORMAL` when there is room for it on the first line. The other sources have the same problem: `TMainWin::Build` has a line that runs past the limit, and elsewhere calls are split early. This looks like someone wrapping by eye rather than one tool applying one rule.

I'll run the formatter over the project's C++ files rather than fix lines one at a time, so every file ends up at the same column limit. The changes are whitespace and line breaks only. Arguments, their order, and the `"<no answer>"` fallback in `Text` stay the same. The formatter also realigns the gtest streamed message and the tab-order table in the main window test; those are cosmetic too. The existing tests passing unchanged is the check, and a formatter check in CI would probably catch drift next time.